The SQL parser reads the statement and binds it to the engine's clause objects in a single step. Because of that, a statement cannot be inspected or checked before names are resolved, and parse problems get mixed up with binding problems. I want parsing to yield a standalone parsed statement that a separate binding step turns into the select list, ORDER BY and WHERE tree. The engine should let callers see the parsed statement.

At present this header's comment says the parser in sqlScan_Base fills and binds the select list and the ORDER BY items. The header also declares TStarKind, the skStar, skTableStar and skPlain kinds that a select item carries. The WHERE parser does the same kind of direct work: it writes TROperandDef operands and reports straight into the engine's error list. Splitting parsing from binding means the parser has to produce its own data, and the star kind and the relation operator codes are part of what it reads. So I move TStarKind into engine/SqlStatement and include that header here, the same way the logic unit drops TRelOp in favour of SqlStatement. Keeping a second copy of the enum here would cause redefinition problems and the two copies could drift apart.

The binder gets ORDER BY items that are already read, with a name and a direction. Re-joining them into text just so Add(itemText) can take them apart again would be wasteful. I add an overload, Add(name, descending), that returns false when the name repeats an earlier item (letter case outside quotes ignored) and the item was dropped, so the binder can act on that. The text form stays, and its comment now points at the parser's ReadOrderItem for how direction words are read. Tests should pin down that a repeated name differing only in case returns false and leaves Count unchanged, and that the two Add forms agree on "desc"-prefix directions.